On this form, Tab from the sample ID lands on the "Open Chem File" and "Save Chem File" buttons. Those buttons do nothing yet, but they look live and take focus, so the user has to Tab past them to reach the first description line. Both buttons should show as greyed out and be left out of the Tab order, so that Tab goes straight from the ID to the description. Separately, the longest value captions, such as "Hydrogen sulfide" and "Polyphosphate", run right up against their edit fields. An eight-figure value also does not show whole in every font size. Both need room.

The header builds the two chemistry-file buttons with plain b.Button calls at kFileButtonX, with no extra style. They are therefore enabled tab stops placed between the ID edit and the description edits. Their handlers do nothing, so enabling them only misleads the user and breaks the flow of Tab. I could take them out of the form or move them in the order, but the layout keeps them at the top right, apart from the form's own buttons. The simplest fix is to pass win::WS_DISABLED as the extra style. A disabled control is greyed and the dialog manager skips it on Tab, so I don't need to touch any tab-stop flag. I still need to check that Button's extra-style parameter ORs into the default style rather than replacing it.

The row shape {58, 40, 52, 1, 8, kRowPitch} leaves captions 58 wide and edits 40 wide. I'll widen them to 62 and 44 and keep the units at 52. kColumnWidth and kFormWidth derive from kRowShape, so the form grows on its own. Because kFormWidth grows, the file buttons, whose width is kFormWidth - kMargin - kFileButtonX, also get wider. I should check that nothing else depends on the old form width. The sibling dialog's row shape needs the same kind of fix for its own long captions.

A test should type into the ID, press Tab, then type text and read it back from the first description line. It should also check that both chemistry-file buttons are logged as grayed.